Toasts can end up in a different notice column from the pop-up info bars shown at the top of the window. Examples of such bars are the "上传完成" bar after a saved backup, or any bar on a page inside the main window. Two columns at the top overlap each other. All top-of-window notices should share one column on the top-level window so they stack cleanly instead of covering one another.

ToastHost currently calls NoticeStack::forHost with m_window and Edge::Top in two places. One is showToast, which looks up and adds to the stack. The other is toasts(), which reads back the notices named "toast". If m_window is a child widget rather than the top-level window, that creates a stack on the child. Meanwhile info bars placed with InfoBarPlacement::WindowTopCenter probably go into the stack on the top-level window, so the two columns overlap. The upload dialog's success bar is moving from PageTopCenter to WindowTopCenter, which makes this collision more likely.

I'll add a small private stackHost() that returns m_window->window() and use it in both call sites. Both must change together, otherwise toasts() would read a different stack from the one showToast fills, and the kMaxToasts trimming and de-duplication would stop working. The existing null check on m_window stays before either call. A top-level m_window maps to itself, so nothing changes there. A test should show a toast from a host on a child widget next to a window-top info bar and check that both sit in one stack without overlapping.